Each photo's conversion can pass on only one warning. Once a photo can raise more than one notice, such as a colour profile being ignored and also damaged or cut-short data, the user sees only one of them. Every notice should be reported for that photo. A photo whose only problem is an ignored colour profile is not damaged and must not appear on the list of damaged photos shown at the end. Real damage should still land there, even when it comes together with a colour profile notice.

Right now convertPhoto collects a single std::string warning. It passes a pointer to it into either convertBitmap, and through that into BitmapToJpeg, or into resizeJpegToJpeg for JPEG input. It returns that string. The row's work() stores it in warning_. On the main side, if the string is non-empty, the row reports it once through host_.photoWarning and pushes the photo's name onto damaged_. So "there is a warning" and "the photo is damaged" mean the same thing, and only one text per photo can get through.

That stops holding once a colour profile can be ignored. Such a notice is worth showing, but the pixels are intact. If it shared the one string with a damage warning, one text would overwrite or hide the other, and a profile-only photo would still end up in damaged_. The channel has to carry any number of texts, and the damaged verdict has to look at what kind each one is instead of whether any exists.

So I am switching the channel to std::vector<std::string> all the way through. convertPhoto returns the vector. convertBitmap takes std::vector<std::string>* warnings and hands it on. Both BitmapToJpeg and resizeJpegToJpeg get &warnings. Those decoder entry points live elsewhere, so their signatures have to change to take the vector and append to it rather than assign. That still needs a look, including every other caller of them. In the result step I report each warning in order through host_.photoWarning. I mark the photo damaged if any warning is not a colour profile warning, using isColourProfileWarning. I considered a separate flag or a structured warning type instead. But photoWarning already takes plain text, and the damaged list is the only consumer of the distinction. Classifying the text at the one place it matters keeps the rest unchanged. isColourProfileWarning has to agree exactly with whatever text the decoder produces, so both should come from one source.

Along with this, readWithinBudget now returns a mutable ByteBuffer& and takes a non-const PhotoTask&. convertPhoto takes PhotoTask& too, and convertBitmap takes a non-const bitmap. That is probably because the bitmap path now needs to work on the bytes in place, for example around the profile, or to take over task.keptSource rather than copy it. The non-const signature of BitmapToJpeg needs checking for what it actually changes. convertBitmap itself keeps const PhotoTask&, since it only reads settings and the box size. Because readWithinBudget can hand back *task.keptSource, whatever BitmapToJpeg does to the buffer may then also touch task.keptSource itself. Nothing after conversion should rely on either buffer being unchanged. The budget reservation is still held around the whole conversion, so that is fine.

Edge cases: no warnings at all must leave the photo off damaged_ and report nothing, which the empty loop handles. A profile notice plus damage must report both and list the photo once; the bool damaged guarantees a single push_back. Several damage warnings still produce one damaged_ entry. Failures still go through PhotoFailure from asPhoto, and the Trim guard still releases large buffers, so the vector only matters on success.

Tests should pin down four cases. A bitmap with an ignored profile and clean data gives one photoWarning and an empty damaged list. A truncated JPEG gives its warning and is listed as damaged. A photo with both gives two photoWarning calls in order and one damaged entry. A clean photo gives neither.